Link status reaches the MQTT service many times a second per link, but each topic may go out only once per interval. The mqtt thread still wakes for every status message and then discards most of them. It should leave status unread until it could actually be sent, and it needs to know when holding back pays off.

The Outbox keeps one slot per latest-value topic. offerLatest overwrites the waiting publication and keeps its order. The caller cannot tell whether an earlier message was just thrown away, and it cannot ask when the topic's next turn comes. Without both, the service cannot decide to leave the feed unread. So offerLatest returns whether it replaced a waiting message, which signals that status arrives faster than it may go. A new query, allowedFrom(topic), gives allowedAt minus half the interval, the same make-up rule dueAt applies. For a topic with no slot yet it returns nothing, because such a message would go at once. I considered reusing nextDue, but it only covers topics that already wait and takes the minimum over all of them.

The service then computes a feed hold from these answers, caps it and gives up after a few holds that find nothing. That logic is in the service, not here. Tests should pin down that the first offer returns false and a second offer before take returns true. They should also check that allowedFrom is nullopt for an unseen topic and allowedAt − interval/2 after a take.